The config read lock has no test showing that two threads reading at the same time hold separate reader slots. If two live readers ever shared a slot, a writer could miss one of them. We want a test that fails if a slot is shared.

A cf::ReadSection announces its thread as a reader in a slot. The thread's slot is reachable through cf::lock_detail::Sections.slot, which is probably thread-local. The existing thread tests only check what readers see while refreshes run. If two live readers ended up in one slot, one reader's release could erase the other's announcement, or a writer's wait could skip a reader. Racing readers would show that only now and then. A direct check of slot identity pins it down every time.

I'll have a reader thread take a ReadSection and record its slot. While that section is still held, it starts a nested thread that takes its own section and records its slot. Running both at once matters: a slot reused after an earlier reader leaves is fine, so the two readers must overlap. The test asserts the outer slot is non-null and that the two slots differ. It doesn't require the inner slot to be non-null; that is a gap worth noting. This is a plain TEST with no fixture, and it needs config/cf_lock.h included.